The game asks the ad image player for the current picture as RGB on every frame it draws. Each call makes the player convert the whole displayed image into a fresh buffer, even though the picture only changes when the animation moves to its next frame or a new image is shown. This is wasted work on the game's render path. What is wanted is for the conversion to run once per change of the picture. Repeated requests should then be answered from that single conversion. Callers should still receive the same pixels, dimensions and owned buffers as they do now.

Right now GetRGBImage checks the display's size against INT_MAX and DecodeLimits().maxPixels. It then allocates a block of columns times rows times three bytes, records it in handedOut_, and calls frames_->display.write to fill the block with RGB. If that write throws, the block is taken back out of handedOut_, freed, and the call fails. Width and height are set before the export, so a failed call leaves them filled in. Since the game calls this every frame, the full image conversion runs on every frame.

I want to keep the RGB export in a member vector, picture_, along with a pictureValid_ flag. A private ExportPicture will fill picture_ only when the flag is false. GetRGBImage then copies picture_ into a new block. The copy is still needed because each caller owns and later returns its block through handedOut_. Handing out a pointer into picture_ would break that. The flag has to be cleared wherever the displayed picture can change: in Show when it resets the frames, and in Advance next to fetched_ = false. If the export throws, I clear picture_ and leave the flag false, so the next request tries again. I'll also set width and height only after the export succeeds. The INT_MAX and maxPixels check stays ahead of the export. The header needs the new members and an include of <vector>. I still need to check whether any other path changes frames_->display without going through Show or Advance.

A test should fetch the image twice with no advance in between and get identical pixels in two distinct buffers. After an advance to a frame of a different colour, the next fetch should return the new pixels. A later Show should likewise refresh the result. The end-to-end exports test, which checks 468 by 60 and the first pixel's values, should still pass.